The native shortcut for shlex.split currently rests on a short header comment saying it answers natively "while every piece it runs is the original". That is too loose to review against the code. It does not say which events could make the native answer wrong: rebound names, edited methods, class changes, or the `from collections import deque` import. It also does not say which mechanism detects each event. The header should state the kept answer precisely, list every event that could invalidate it, and name the check that catches each one.

The header today gives a one-paragraph summary. It names the module, `split`, the `shlex` class, the methods split's default mode runs, the names they look up, and an exact str text, and it says that otherwise the real function is called. The guarding code is being reworked at the same time. It now keeps eight functions: split, the methods, the punctuation_chars getter, and the import system's `_handle_fromlist`. Namespace entries are held in a shared entries set, and the `collections` import path is tracked through its spec. Namespaces and classes are watched with purity tracking and class-dict watchers. The old summary no longer describes what is actually checked.

I am rewriting the comment as a statement of the kept answer followed by each invalidating event and what sees it. The events are: the module rebound or its type swapped; each global or builtin name read, including the rule that builtins must stay absent from the module globals; functions given new code, defaults or keyword defaults; class and class-dict changes; the deque import, covering sys.modules, `__spec__`, `_initializing`, `__path__`, `_handle_fromlist` and the builtins it reads; and non-exact str text.

I am choosing a per-event list over a general sentence. A reviewer can then check each entry against the guard code, and a reader can see that function changes must be compared at every call because no watcher reports them. The preconditions for watchers stay in watch.hpp, and the header only points there. Tests should cover each listed event once: rebind a name, shadow a builtin in the module, change a method's `__defaults__`, alter the class, replace sys.modules["collections"], and pass a str subclass. Each case should confirm the real function is called.